When merging archives, the name the user types is used as given apart from trailing blanks and dots being cut. If it lacks an extension the game reads, the merged file is ignored by the game and missing from the archive lists. The name should get ".ufo" in that case, and the caller should learn the final file name.

Today MergedArchiveName only trims trailing blanks and dots and rejects names that are not a bare file name of the game folder. A typed "combined" therefore becomes a file the game never loads and the archive lists, filtered by ArchivePatterns, never show, so the merge looks as if it did nothing. I match the trimmed name against the patterns in ArchivePatterns, split on ';', using platform::wildcardMatch, until one matches. Only when none matches do I append ".ufo". Checking against the same pattern list the lists use keeps the two in agreement; a fixed list of suffixes would drift away from it. GP? covers names like ".gp3" and ".gp4". Whether the match ignores case still needs a look, so that "x.ufo" is not turned into "x.ufo.ufo".

Because the final name can now differ from what the user typed, MergeResult gains an archive field that is set once the merge is done. It holds the file name taken from the target path. Callers, and any message or selection that names the new archive, should use this field instead of the typed text. Tests should check that "name" becomes "name.ufo", that "name.hpi" and "name.gp3" stay as typed, that trailing dots are cut before the check, and that a done merge reports the file name it actually wrote.